Upper- and lower-casing of K-type names, market codes and table names is hand-written again and again across the codebase, each time as its own std::toupper/std::tolower loop. One of those copies sits in the KQuery deserialization path, in the branch that restores a query's start and end indexes. Case folding should be plain ASCII everywhere, written once, and match from site to site. That way K types restored from an archive fold the same way as everywhere else.

Today the KQuery load function, in the branch that reads int64 start and end, upper-cases kType in place. It loops over the characters and calls std::toupper on each one after a cast to unsigned char, then builds the KQuery from the result. The same loop is copied into the shared-memory key helpers, the indicator ktype checks, the market handling in IRank, and the ClickHouse table-name and SQL-word code, often with an lower-case variant too. std::toupper depends on the locale, but these keys are meant to be ASCII, and each copy is a chance for the sites to drift apart.

I'm replacing each copy with a call to the shared ASCII helper, which here means passing toAsciiUpper(kType) straight into the KQuery constructor. The other files in the same change add the include and drop <cctype> where it's no longer used. In this file I still need to check whether anything else relies on <cctype>. A test should round-trip a KQuery saved with a lower-case or mixed-case kType and confirm it loads upper-cased.